Numbers written to tagged text do not always survive a round trip. A value read from its own text, such as "N18 0.6333336333333633", can come back with different trailing digits when written again. Amounts typed as 2.675 or 0.995 with two decimals may be written as if rounded from their binary value rather than from the number the user gave. A tiny negative amount can come out as "-0.00". Written text should be the nearest text to the number for the decimals kept, rounded half away from zero, with no minus on zero. Reading and writing a number again should then keep its text unchanged.

Today the Number case in write_tagged formats finite values with text::format_fixed at the value's decimals, taking zero if the decimals are negative, and writes "0" for anything non-finite. Probably that rounds from the exact binary expansion of the double. A value like 2.675, stored as 2.67499999…, then rounds down. At fifteen or sixteen decimals, digits beyond the ones that identify the double leak into the text, so a number read from its text does not write that same text again. Nothing in that path suppresses the sign of a value that rounds to zero either.

I want to start from the shortest digits that read back as the same double. std::to_chars with chars_format::fixed and no precision gives exactly that, so I add a helper, tagged_number_text, that rounds those decimal digits instead of the binary value. It strips the sign and splits whole from fraction. If the fraction is longer than the decimals kept, it cuts it and rounds up when the first dropped digit is 5 or more, which is half away from zero since the sign is handled separately. The carry walks back over nines, as when 0.995 becomes 1.00, and may prepend a 1. Then the fraction is padded with zeros, and the minus is kept only if some digit is non-zero, so -0.001 at two decimals writes "0.00". Decimals are clamped to 0..16, and non-finite values still write "0". A 400-byte buffer holds the widest fixed double.

Where two texts read as one double, as with 9.999999999999999 and 9.999999999999998, the one nearest to the double wins from then on. Tests should pin that case along with the round trips of long fractions, trailing zeros ("0.10", "-2.50"), 2.675 and -2.675 to 2.68, 0.995 to 1.00, the unsigned zero, and 1/3 at four decimals.